When saving the log, the save dialog has a Russian title but English buttons and column headers on an English system. The whole dialog should speak Russian like the rest of the installer, so that Russian-speaking users are not met with a half-translated window.

Right now App::save_log builds a QFileDialog with a Russian title and name filter and leaves everything else to the platform. On most systems that means the native dialog appears. It takes its buttons and columns from the operating system's language, not ours, so on an English system the Russian title sits among English labels. The toolkit's translation, which install_toolkit_translation loads and which the header says also makes Russian the default locale, never reaches a native dialog. So I set DontUseNativeDialog, and the toolkit's own widget then draws its texts from the loaded Russian translation.

Some texts in that widget probably come from the file-system model's column headers rather than from translated strings. For those I set a proxy model, FileListTexts, declared in a new header app/file_list_texts.h, which supplies the Russian headers. The dialog owns it, so it is freed along with the dialog. If the translation file is missing, the buttons fall back to English, which is acceptable. A screenshot run of the save dialog should show Russian buttons and column headers.